Every name the INI store looks up, sorts or inserts is first copied into a lower-case string, and its sorted indexes of sections and keys each hold a lower-case copy of every name. A data file has over eighty sections, and filling and reading a store repeats this for each section and key. Lookups should stop allocating and the indexes should stop holding second copies of the names. Behaviour must not change: names still match regardless of ASCII case, the first section of a name still counts, a key's first line still counts, and order is kept.

Today the sorted index of sections and each section's key index are vectors of Named, a lower-case std::string paired with a place. NamedRange calls Lower on the name it is given, runs lower_bound on those strings, then walks forward while they are equal. SortByName orders by the lower string and then by place, so a name's entries keep file order without a stable sort. IndexKeys, IndexSections, FindOrAppend, WriteString and Distinct all call Lower too. So every read, write and load builds throwaway strings, and the indexes duplicate text that already lives in sections_ and in the section lines.

I want one comparison, CompareNames, that folds case through the existing kLower table one character at a time, with no copy. It orders shorter names first and only then compares folded letters. The order is strange to look at, but nothing relies on alphabetical order: the index only has to be consistent for lower_bound and for grouping equal names, and comparing lengths first settles most pairs straight away. With that in place the section index can be a plain vector of places into sections_. A key entry can be its line plus the offset and length of its name in that line, and name-producing lambdas give the text back as string_views. NamedRange and SortByName take those lambdas, and SectionRange and KeyRange wrap them. The obvious option, a hash map with a case-insensitive hash, I reject for the reason the header comment already gives: the store is filled and read once, and a sorted vector is cheaper to build.

Storing an offset into a line has one risk: if the line is rewritten, the view is stale. WriteString rebuilds the line with KeyLine using the old spelling of the key, so the length stays the same but the name now starts the line. I set that entry's at to 0, and a new key goes in as {key_end, 0, key.size()}. The new line goes in at key_end, which is after every key line, so no existing entry's line number moves. DeleteKey already calls IndexKeys again, which recomputes offsets. std::unique in IndexKeys has to use CompareNames too, so the first line of a key still wins.

FindOrAppend keeps a shortcut for the section written last. Today it keeps last_written_name_ as a string and compares it exactly, so a write that spells the name in a different case misses the shortcut. I compare the cached section's own name with CompareNames instead and drop the string. When a lookup finds a section, last_written_ must be the first of that name. A new section is appended and its place is inserted at the end of its equal range. The non-const Find can forward to the const one. Distinct can use a std::set of string_views ordered by CompareNames, since the views point into the caller's vector.

For edge cases, only A–Z fold. "Ä" and "ä", or "é" and "É", stay distinct, because multi-byte UTF-8 passes through the table unchanged. Names that are prefixes of one another ("P", "Pattern", "Pattern1", "Pattern10") have to stay apart, and so must the empty name. Duplicate sections such as "Pattern1" and "pattern1" must keep file order so the first counts, and EraseSection must still erase the whole range. The header needs Key, the Index alias, the two range helpers and <utility>.

The test should write sections and keys in a mixed order with prefix-alike names, case variants and non-ASCII letters. It should check ReadSections and ReadSection, then look every name up in other cases, plus names that should not match. It should do this on the store as written, after Text and LoadText, and after erasing "pAttern1", checking that only those keys vanish and that "PATTERN10" survives.